The transaction test creates, clears and counts its scratch table through the admin path. Admin SQL is being moved to the separate data schema, while the customer login works against the client schema. The test's table must sit where that login connects, and the login must be able to use it.

Right now the transaction test does everything on deneme_islem through adminSql: the create in initTestCase, the delete in init and the count in rowCount. With the helper rework, adminSql runs against dataName() and a new clientSql runs against m_name. userSettings, which the customer login uses, still points at m_name. If I leave adminSql in place, the table ends up in the data schema. The test's connections would then probably not find it at all, or would look at a different table than the one being counted.

So I'm moving all three calls to clientSql, which puts the table in the client schema. After the create I also grant select and insert on it to dervani_musteri. The customer login probably reaches the schema only through that role, so without the grant the inserts would fail for the wrong reason. That would muddy what commitKeepsEveryStatement and the rollback checks are meant to show. The failover test and the other transaction test already have the same treatment. The counts should keep showing that committed rows remain and that rolled-back ones are gone.